A new user never gets the USB converter's driver installed. The first start has no settings file, so it installs nothing, and the file written on exit asks for no driver either, so no later start installs it. When the driver folder is missing, the warning also comes back at every start, indefinitely. A settings file created on exit should ask the next start to install the driver, and the installer should still run only once. A missing driver folder should be reported once, with the flag then cleared. Setting the first line back to 1 retries the install.

The settings file's first line is the first-install flag, and `InstallUsbDriver` acts on it at start. A new user's first start finds no settings file and installs nothing. On exit, `WriteSettingsFile` writes whatever `run.FirstInstall` holds, which is 0, so the file begins with "0". The test `FirstStartWithoutSettingsFile` pins that down, as does the Qt exit test that reads RL4093-loader.ini. So the installer never runs for a new installation unless someone edits the file by hand. `SecondStartInTheSameMinuteKeepsTheFirstRecord` even asserts that no installer report exists after two starts.

The cause is that nothing marks a file as belonging to a new installation. I want that mark in the writer. When the exit creates the file, it sets `FirstInstall` to 1 before formatting. When the file already exists, the writer keeps the flag as it stands, so a driver that was installed and cleared stays cleared. I could set the flag as a default when reading fails instead. But that would probably make the very first start run the installer, before the user has a settings file at all. It would also blur "no file" with "unreadable file". Tying the flag to the file's creation gives the rhythm I want: the first start writes the file, and the second start installs the driver.

One subtlety is the order of the check. The writer opens the file with truncation, and that creates it, so I have to ask whether the file exists (`GetFileInfo(path) != 1`, which probably means "not an existing file") before opening it. I set the flag only after the open succeeds, so a failed write leaves `run` untouched. The `ProgBoot` adjustments before formatting stay as they are.

The second change is the missing driver folder. Today the flag is kept at 1, so every start shows the popup again. With the writer now setting 1 on every fresh file, that popup would nag every new user whose machine already has the driver, for example where Windows installed it itself. So `InstallUsbDriver` clears `FirstInstall` after the popup and the log line. The operator hears about it once. Writing 1 back on the first line re-arms the install, and the function's comment has to say so. The "installer cannot run" case still keeps '1'.

The tests follow from this. The expected saved file starts with "1" in `FirstStartWithoutSettingsFile`, in the missing-images test and in the Qt exit test. The same-minute test now expects the dated log to hold two headers and then the driver log, and it expects the installer to have run. The driver-step table's "no driver folder" row now expects '0'. The start-exit-start test should begin from no settings file and run three starts instead of seeding a file with a 1.

That test should pin down the following. The installer runs only on start 2, and only when the folder is present. Without the folder there is exactly one message, on start 2, and none on starts 1 or 3. The file's first character is '1' after start 1 and '0' after starts 2 and 3, in both cases. Every start still reaches the event loop. That covers the fresh-file flag, the once-only install, and the once-only warning together.